Some requests still fail under concurrency in ways the existing race tests do not catch. An agent's request for a node can deadlock with a storage flag change of that node, or with a VelmorFS switch of its cluster, so one of them is rolled back. Identical assignments sent at once (a workload to a profile, or a unit to a workload), for example from a double click or a client retry, must all succeed and leave exactly one link. The first save of a cluster's default web access from several requests at once must leave one row.

Today `Cluster::set_velmorfs_config_by_uuid` takes the cluster's lock row and then counts the storage-enabled nodes with a `db::Read::for_update` read, which locks the nodes' rows. An agent's request does the reverse. `Node::update_last_seen_to_now_by_id` stamps the node's row first, and only later, inside `NodeMetricsEval::process_metric_sample_with_policy`, does the request reach the cluster's lock row. If a switch starts between those two steps, each transaction holds what the other waits for, and the database picks a deadlock victim. A storage flag change of the node takes the same lock row, so it probably has the same ordering problem against the agent. I still need to check what `Node::set_node_storage_server` locks and in which order.

For the switch, I don't want to reorder the agent's steps. I'd rather stop locking the nodes at all. Every change of a storage flag already takes the cluster's lock row, so no flag can change between an unlocked count and the commit. The node rows then stay free for the agents' requests. I'll drop the `read` parameter from `count_storage_enabled_nodes_by_uuid` and callers can no longer ask for a locking count. The dashboard read moves to a similar pattern: under the owner's lock row, a plain read with `ORDER BY dashboard_id LIMIT 1` replaces the separate confirming share-mode read and the `current` flag.

The test for this holds an agent transaction open after its node stamp. It starts the change on another thread and uses `await_lock_waits` until the change is waiting or has finished. Then it runs the metrics evaluation and commits. Both sides must report OK. I'll pass `1000 + ++round` as the sample value, so it is different in each case. Every node of the cluster is made a storage server first, so the VelmorFS switch has enough storage-enabled nodes to count.

For identical assignments, each request deletes the link and then inserts it again. To make the interleaving happen every time, another transaction holds the workload row `FOR UPDATE`, as an in-flight edit of the workload would. Each request's insert then waits in its foreign key check right after its delete. Once `await_lock_waits` sees every request waiting, the holder commits and they all proceed together. Gap locks from the empty deletes against the other inserts are the likely deadlock. The handlers `WorkloadHandlers::assign_workload` and `UnitHandlers::assign_units` still need a look to make sure none of the requests fails and the link isn't written twice.

The test runs both kinds of link for `ROUNDS` rounds and resets the links before each round. Every outcome must be OK, and the link count, read through `CONCAT(COUNT(*))`, must be "1". After a failing round it breaks out, so the next case still runs. To make the unit's uuid available, the fixture keeps it in a new `unit_uuid` member instead of throwing it away.

The keyed-row table gets a case for `ClusterDefaultWebAccess::set`. It deletes the cluster's row, has several requests save it, and expects exactly one row for the cluster. Whether `set` already inserts safely under concurrent first saves is what the case will show. If it doesn't, its write path needs the same care as the other keyed rows. Since these tests block on real lock waits, I'll include `lock_waits.hpp`, `<thread>` and `<atomic>`, use a separate observer connection, and cap every wait at 20 seconds so a regression fails instead of hanging.